When Speak is handed text that is not valid UTF-8, the engine goes ahead and speaks it as a string of unknown words. Such text should be refused at once with a runtime error, invalid procedure call, so the caller learns that the input is bad instead of getting nonsense speech.

Today Speak takes the selected voice. When the engine is idle it checks the active slot, which raises error 9 for a voice outside the four. Then it resets DumpFileCounter and starts the detailed timer, and it never looks at the bytes of the text. Text in a legacy code page, or bytes that are simply broken, flow on into the word lookup, where nothing matches. I want to refuse such input with RuntimeErrors::InvalidProcedureCall and the message "the text is not valid UTF-8".

The check belongs right after ActiveSlot and before anything changes state. That way a rejected call leaves DumpFileCounter and the timer alone, and the voice-slot error keeps priority when both faults apply. I use a UTF-8 validity check from the AnsiText header; I still need to confirm that it rejects overlong forms, surrogates and truncated sequences, and that it accepts empty text. Tests should cover valid multibyte text being spoken, a lone high byte and a cut-off sequence raising the error, and a bad voice still giving error 9.